The remembered font answers file can only be written and read through the font lookup itself, with a real file on disk. That makes its format hard to test and hard to rely on. I want the file's contents available as a plain value that can be turned into text and read back on its own. Reading should refuse anything it would never write.

Today RememberedFonts keeps everything the file holds as separate private members: m_environment, m_inputs, which stays empty until an answer has inputs, and m_entries, a vector of the private Entry struct with key, match and fontFile. Load and Save probably turn these into text and back inside the implementation. So the only way to check the format is to drive the whole lookup against a file on disk. A test could become a friend, or Load and Save could grow test hooks, but that ties the tests to the class. I would rather pull the file's contents into a public value type that owns Text() and a static Parse(std::string_view, out). RememberedFonts then holds one m_answers instead of three members. That needs <string_view> in the header. Load and Save have to be rewritten to go through m_answers and these two functions.

Parse should be strict and return false on anything Text() never writes. That covers unknown lines or fields, numbers out of range, and more answers or inputs than are ever kept. The caps live in the implementation, so I need to keep them consistent with what Save trims to. Tests should pin down a round trip from Text to Parse, including with empty inputs and zero answers. They should also check that each kind of malformed text is rejected. Comparing parsed answers probably needs equality on FontMatch, which still needs a look.